The time-span constants for the trends view and the history store (ten minutes, one hour, 24 hours, bucket size and so on) are written as plain integer products. Each product is computed in int and only then widened to a 64-bit millisecond value. The values fit today, but the pattern is fragile and draws implicit-widening complaints. All millisecond arithmetic should be done in 64-bit from the start, and the visible behaviour should not change.

The Spans table builds its durations as literals like 24 * 60 * 60 * 1000. The History constants FullSpanMs, BucketMs and KeepMs are built the same way, and so is the two-hour threshold in TrendChart::draw. All of these multiply int operands and then assign or compare the result as a 64-bit value. 86,400,000 still fits in a 32-bit int, so nothing overflows now. But a longer span, such as a month, would overflow silently before widening, and analysers flag exactly this implicit widening of a multiplication result. Casting just the first factor to qint64 makes the whole product 64-bit, keeps the literals readable, and avoids switching to chrono types everywhere.

There are also call sites that use qBound<qint64>(0, behind, back) and qMax<qint64>(1, ...). I'm writing those with explicitly typed arguments, qint64(0) and qint64(back), so the type comes from the values and not from a template argument. The clamp and the int cast in updateScrollBar keep their current meaning. The SpanRow field is probably already qint64, but that needs a check. A test should pin down that spanMs returns exactly 600000, 3600000 and 86400000 for the three spans, and that the scroll bar's page step and value are unchanged.